Two things in MathParse need fixing. First, an integer result or an index of exactly −2^63 is reported as a calculation error, even though −2^63 is itself a 64-bit integer. It should be accepted and give its low 32 bits, which are 0. Values at or above 2^63, or below −2^63, should still fail.

Second, the nesting limit is only checked for brackets and function calls. Every form of nesting must stop at the same depth with a syntax error: unary minus, call forms, array and matrix indexes. The deepest allowed formula must also fit comfortably within the stack the programs reserve.

Today MathParse has its own FitsWide for doubles, and it accepts only values strictly between −2^63 and 2^63. That excludes −2^63, even though it rounds to INT64_MIN exactly. The evaluator's FitsWide, which compares the absolute value against 2^63, has the same blind spot. A formula whose answer is −2^63 therefore reports a calculation error when the integer output is asked for. An index of −2^63 is rejected in the same way.

The fix is to let a rounding helper say whether a 64-bit integer exists, rather than testing the range separately. The caller then takes the low 32 bits of whatever that helper returns. The edges the tests must pin down are −2^63, which yields 0 in the low 32 bits, and 2^63, 1e19 and −2^63 − 2048, which must all still be calculation errors reported after the whole formula. I use −2048 because a double cannot represent −2^63 − 1. The same cases go into the indexed table: the matrix accepts an index of −2^63 without error, and an index just below it fails at the end of its expression. Value() should keep giving 0 for an out-of-range stored value.

For nesting, the existing test builds 256 and 257 levels of brackets and of abs(. It expects the 257th level to fail at the token after its "(", and it checks that 8000 levels produce an error rather than a crash. That says nothing about -(, sqrt(, a call form like %3(, or an index like %1[ or %2[1,. Each of these recurses through the grammar levels by a different path. Any one of them could skip the depth count, or cost so much stack per level that the permitted depth overflows.

I would rather route every nested comparison, whether bracket, argument or index, through one place that counts depth. That beats adding a separate check at each call site. I would also keep the work done after a nested evaluation returns out of line, so that the frames that stay alive while inner levels run stay small. Raising the reserved stack or lowering the limit would only hide the per-level cost without bounding it.

The tests need a fixture that gives %1 an array that echoes its index and %2 a matrix that returns the column. %3 answers the call form, and %4 is a probe read at the innermost level. For each nesting kind whose deepest formula fits in the longest countable formula, the limit must evaluate with exactly one read of the probe and no error. One more level must fail with a syntax error and exactly one error report, without reading the probe. That failure must come at a precise position: the length of the opener times the limit, plus the characters the innermost level consumes before refusal. A formula of maximum length made entirely of "(" should stop at the limit plus 2.

The stack test is the one that guards against regressions. The probe records __builtin_frame_address when it is read. Running each kind at 100 and then 200 levels gives the cost per level, and the distance between the test's own frame and the probe's frame at depth zero gives the base cost. Across kinds including atan, max, round, comparisons and both matrix index positions, the base plus the costliest level times one more than the limit must stay within half of VIBCONV_EVALUATOR_STACK. I will print and record the figures so that builds can be compared.